The include block of this manager-context test file is out of order. Some headers sit after unrelated directories, and the class-registration header trails at the very end after the tools headers. The neighbouring data-folder tests are being tidied, and this file should match them with one sorted include list, so includes are easy to scan and merge cleanly.

The file includes `ManagerContext.h` first, as its own header, and then lists the rest in no steady order. `GameManager.h` and `RegisteredClassesStandIn.h` come after the bootstrap headers. `DataFolderTestFixture.h` sits between the baseclasses and file headers. `PathNameUtility.h` comes before the input headers. `RegisterAllClasses.h` trails after the tools header. I want the own header first, then every other include sorted by full path. That puts `RegisterAllClasses.h` beside the other bootstrap headers and moves the fixture and utilities headers into their alphabetical places. This keeps the same rule the sibling test files now follow.

Those sibling tests also swap `RegisterAllClasses()` for narrower class sets. I am not doing that here. This file pulls in the engine start and shutdown headers, so it probably relies on the whole class list the way engine start registers it. That needs a look before anything narrower is tried. The set of headers stays the same, and only their order changes, so no behaviour should change. There is no new test. The check is that the file still compiles and its existing tests behave as before. I also need to confirm that no header depends on being included after another, since reordering could expose a hidden dependency.